The borrower loans collection source no longer matches the project's formatting style. An empty constructor body is split across two lines, and a chained translate/arg call wraps more than needed. Reformat both to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

The constructor of TBorrowerLoansCollection takes a TConfiguration reference and only initialises m_config. Its body is empty but written as an opening brace and a closing brace on separate lines. Inside Rebuild, the line that sets borrower->ReminderText from the "Relance #%1 = %2" translation breaks each .arg() call onto its own aligned continuation line. The formatter now probably wants the empty body collapsed to a single pair of braces. For the long assignment it probably wants a break after the equals sign, with the whole translate(...).arg(...).arg(...) chain on one indented line.

This is purely cosmetic. The argument order stays the same: the count of dates cast to int first, then latest. The sibling branch that builds "Dernière relance" already uses the break-after-equals layout, so the two branches will read alike. No test is needed beyond confirming the code compiles and that the formatter leaves the file untouched afterwards.